When "vcamInstall" fails because the camera isn't registered, the message only says "run the installer again". That doesn't tell the user what to run or where to find it. The message should give the exact command: the camera host program that sits beside the module found, with its --register flag and the module's path. Then the user can fix it directly.

Today InstallOrRemove only checks target_->ModulePath() for presence and then drops the value. When registration is missing it answers with a fixed string, kNotRegistered. The path it already has is exactly what the user needs. The host that registers the camera lives in the same folder as that module, so the command can be built from it. I'll keep the optional from ModulePath() and swap the constant for a static NotRegistered(module) that builds the command text. The function is static, so tests can build it without a target, and the header declares it in place of the constant with a comment giving the message's form.

The folder comes from the last '/' in the module path. If there is no slash, I'll fall back to "." so the command still reads as a relative path. The check order stays module, platform, registration, and remove still skips the registration check. Tests need to pin the full message: one using a fake module under /opt/brenic, and one through the canned module, where the expected text is derived from its real path.